When a dial fails, pppd's own account of what went wrong is lost. Only a state and an exit code come out. Users want pppd's lines kept, with passwords and secrets hidden, and the one line that explains the failure shown to them. Without it a failed dial cannot be diagnosed.

Today the reader thread hands each pppd log line to MapPppdLine and keeps only the progress states it yields. Everything else is dropped, and at the end all that is left is PppdExitText for the exit status. The header declares MapPppdLine as well as the interface-name check and that exit text. I need three helpers: one that masks the rest of a line after "password", "passwd" or "secret", one that says whether a line explains a failure, and one that strips pppd's "pppd: " prefix. pppd names itself as it was started, so the prefix can also be "/usr/sbin/pppd: ", and the stripper matches any single word ending in "pppd" before ": ". Masking has to happen before a line reaches any sink or is stored. The match is case-insensitive and cuts at the earliest of the three words.

Finding the explanation works by exclusion. A line is not an explanation if it is empty, if MapPppdLine maps it, or if it is one of the routine lines pppd prints on every run: interface, addresses, connect time, "Sent ", "Connection terminated", the terminating signal, and the connect script's end. Listing the known error lines instead would miss messages I have not seen. The call keeps the first explanation line. The reader also needs to drop a trailing '\r' from each line. Tests should check: the mask placement and its case-insensitivity; a word at the very end of a line, which is left as it is; both prefix forms, and a colon inside ordinary text, which is kept; and the routine lines being rejected.